The line graph model tests mix two kinds of checks. Some cover what the graph does: how points widen the ranges and how mark counts are kept. Others cover how misuse is reported: the exact platform exception for an unknown series index, for drawing with no picture, for an orphaned series, or for a graph that is not shared. The misuse checks tie this file to the framework's error types rather than to graph behaviour. They should go, so the file covers only ranges and marks. The same pruning is under way in other test files.

Two tests in this file are about misuse rather than the model itself. UnknownSeriesIndexChangesNothingAndResetKeepsRanges checks several things. NewPoint throws OutOfBoundsException before any line exists, and again for index 2 and -1. NewLine hands out 0 and then 1. The ranges stay at {-1, -1, -1, -1} after the failures. After a point at (7, 9) and ResetGraph, index 1 throws again, NewLine starts over at 0, and the ranges read {7, 7, 9, 9}. DrawingWithoutAPictureOrGraphRaisesNilObject checks that PlotLine and PlotPoint throw NilObjectException with no picture, except that PlotPoint with radius 0 draws nothing and so needs nothing. It also checks that paint on a GxLine built around a fresh graph throws, and that DrawGraph on a stack-allocated, unshared GxLineGraph throws.

Most of these assertions name platform::OutOfBoundsException or platform::NilObjectException. They bind the graph tests to how the framework reports errors. Other test files are dropping the same kind of check: the menu item misuse test, the weak delegate test, the nil picture export test, and the nil drawing context for the styled text printer. I could rewrite these two tests to assert only "throws something". That would still hold the misuse paths in place, and it would keep the parts that are not about exceptions, such as the index reuse and the ranges after reset. But the intent here is a leaner file about ranges and marks, so I am removing both tests whole rather than softening them.

The cost is real and I accept it knowingly. Nothing left in this file pins that ResetGraph keeps the ranges while clearing the lines, or that a radius of 0 skips drawing. If those matter later, they belong in a test that asserts behaviour without naming exception types. The marks test ends on the closing brace of the removed drawing test, so the file structure holds. std::numeric_limits is still used, so its include stays. Whether anything in the file still needs the platform exception header is worth a look once the two tests are gone. In other files, the BoxWnd using-declarations drop along with the tests that used them.

For checking, PointsSetUnsetRangesAndWidenSetOnes and MarksAreGivenAsCountsAndKeptAsIntervals should still build and pass unchanged. The marks test should still show xMarks at -2 by default and yMarks holding at the int32 minimum instead of wrapping. The suite as a whole should build without unused-name warnings from the dropped declarations.